Some lines in the end-to-end test helper header run past the project's line-length limit. These are the PrintRow constructor's initializer list and the printTable declaration. A call to printTable in the care-documents suite is wrapped the same way. They should be reflowed to fit the formatter's column limit so that formatting checks pass and later diffs stay clean.

The header declares PrintRow, whose constructor initializes target, reply, queue and texts on one long initializer line, then jobs and absent on the next. It also declares printTable(ServiceProcess&, const std::vector<PrintRow>&, const JobMatch& = {}) on a single line. Both lines exceed the column limit the formatter enforces. The call in PreviewsSendNoJobAndUnknownKeysAnswerError has the same problem, because it packs printTable and PrintRow::preview onto one opening line. Nothing is wrong with behaviour. The issue is purely layout, so the right move is to rewrap the code the way the formatter would, not to rename anything or change signatures.

I move texts to the second initializer line, keeping the members in declaration order so no reorder warnings appear. I break the printTable parameter list after rows and align the continuation under the first parameter. In the test, I break right after printTable( and keep the preview URL string concatenation intact. Semantics must not change at all, so the existing tests should simply keep passing. A format check is what should confirm the result. Other headers in the e2e helpers probably need the same look.